The test helper that dumps a row column by column as "column=value" prints money columns as raw stored text. For the dtitu*/dsaca money fields this gives "0" instead of the amount the column represents. Other helpers already render money columns as "R$ …" and flag values that are not amounts. The column-by-column dump should do the same for its money columns, so expectations read as amounts and stay consistent across the test suite.

In the support header, colunaComValor already renders a column of a QSqlRecord as text. A column whose name is in the `dinheiro` list, case aside, comes out as "R$ " plus FormataValor of the Centavos that ValorGuardado reads from it. When the column holds no amount it comes out as "<não é valor: …>", and a Null comes out as the caller's `nulo` string. The function sits inside `namespace detalhe`, and only linhaComValores and linhasComValores use it. ColunaAColuna, in a test, builds its own text with q.value(i).toString() or "<nulo>", so a money column prints whatever the database stores. I want ColunaAColuna to call colunaComValor instead of copying the money formatting a second time.

The simplest route is to take the function out of `detalhe` and document it as a public helper. I also update its comment to say it renders column `i`, with `nulo` for Null. The two internal callers then call it without the `detalhe::` prefix. ColunaAColuna passes its own list of money field names and "<nulo>", so non-money columns and Nulls print as they do now. Name matching ignores case, so dTituValIof still matches. The test expectations that were "0" for dtituValTarifa, dtituValAbaEf and the other effective-value columns become "R$ 0,00". A test should check that zero amounts come out that way. I should also see whether any other caller relies on the `detalhe` name.